Pictures with transparency come out of AVIF encoding with damaged alpha. A logo's edges blur, and what should be a clear see-through background can pick up stray partial opacity. Alpha should survive encoding exactly, as it does with avifenc. Colour can stay lossy at its current quality, and slightly larger files are acceptable.

Right now encode_avif gives the alpha plane the same quantizer range as colour, from AVIF_QUANTIZER_BEST_QUALITY to AVIF_QUANTIZER_WORST_QUALITY. It also sets "end-usage" to "q" and "cq-level" to "28" without a plane prefix. As I understand libavif, unprefixed codec-specific options reach both the colour and alpha encoders. So alpha is probably being encoded in constant-quality mode at level 28, which is lossy, and that explains the soft edges and the non-zero corners. I'll pin minQuantizerAlpha and maxQuantizerAlpha to AVIF_QUANTIZER_LOSSLESS. I'll also scope the two options with the "color:" prefix so the cq-level no longer applies to alpha. I'm not just tightening the alpha quantizer range, because the leftover cq setting would probably still push alpha off lossless.

Tests should check that the logo's corner alpha is exactly 0 and an interior point's alpha is exactly 1. Still open: whether the test's identify output matches the installed ImageMagick, and whether some PSNR thresholds need to move.